The setup panel's backups, restores and Factory-block reads and writes run inside the Qt panel. Because of that, only the window can drive them, and a closing console can leave one half done. The console controller should own these memory transfers, including their timers, the status poll pause and shutdown, so that any face can drive them and the panel only shows what they report.

Today the panel builds its own BlockTransfer and run on the link and scheduler it gets from its context. It pauses the poll through a setPollRunning callback and reads the firmware version through another callback. ConsoleController already owns the link, the poll and the sequences, and is given the scheduler through its options, but it knows nothing of these transfers. In shutDown it stops the sequences and clears their view, and it should do the same for the transfers. I give the controller a transfers_ member built from link_, the scheduler, a lambda that reads poll_.FirmwareVersion, and a lambda that calls setPollRunning. That mirrors how sequences_ is wired, and it beats adding a second owner to the window.

On shutdown I abandon any running transfer quietly, because the operator should not get a dialog about something the close itself cut short. Then I clear the view. The panel lives longer than the controller's owner, so a stale view pointer must not survive. The panel's context now takes the transfers and a portOpen check. FmMain passes controller_.transfers(), and the controller's header needs the include and an accessor. A test should shut down in the middle of a transfer and check that nothing is reported to the view, that the timers stop, and that the poll comes back in whatever state setPollRunning leaves it; that last point probably needs a look.